The directory watch in the platform layer still reaches into the viewer's notify-filter header just to get its change-flag bits. The kNotifyFileName…kNotifySecurity bits should belong to the watch itself, so platform code builds and tests without depending on viewer code.

Today this header defines the kNotify* change-flag bits next to TNotifyFilter and NotifyFilterMask. The platform watch source includes this viewer header only to read those bits, which turns the layering upside down now that the snapshot code also sits under platform. I am moving the bits, unchanged, into the watch header where InotifyMask and TDirWatch use them. Here I only leave a comment on NotifyFilterMask saying it returns a mask of kNotify* bits: the low five members keep their bit and SECURITY moves to bit 8. I prefer this to a separate constants header because the watch is the real consumer.

The values must stay exactly the same, because NotifyFilterMask maps the filter onto them. This header, or its source, probably now needs to include the watch header, and that still needs a check. The NotifyFilter tests that pinned the mask values (0x1, 0x10, 0x100, 0x11f) and the set operations are leaving the snapshot test file, so they need a home next to this filter.